Reading an Inno Setup script with many entry sections is slow. Each section read, and each later write, works through the whole script from its start again, and included files are read again each time. On large scripts with includes this adds up badly.

Each section also keeps its own count of open #if conditionals and #sub bodies, separate from the script reading used to place added entries. The two can disagree.

Wanted: one reading of a document's current text serves every section that is read or placed in it. The conditionals, #sub bodies and placement of entries must come out exactly as they do today. After a write changes the text, later reads must see the new text.

Today `TIssEntrySection::Read(text, spans)` runs a small preprocessor of its own. The `directiveLine` lambda keeps a `TContext open` stack of conditionals with `nextId`, an `inSub` flag, and a `changes` counter. Before each occurrence of the section, it scans every script line up to `BodyStart` just to move that state forward, joining continuation lines with `IssLineGoesOn`. `Locate` then builds a fresh `TIssScriptPaths(text, Script_)`, which reads the whole script and its includes again. `Write` builds yet another one. So every section costs at least two full readings, and the hand-made stack duplicates what `TIssScriptPaths` already knows through its events, gaps and branches.

I will have `Read` and `Locate` take a `const TIssScriptPaths&` and derive everything from it. The document's reading comes from `ScriptPathsOf`, which caches it on the `TIssFormat` keyed by text and context. To make that possible, `TEvent`, `EventOf`, `InSubAt` and `DepthAt` have to be public on `TIssScriptPaths`.

Inside `Read`, a forward-only cursor `gapAt(offset)` advances through the reading's logical lines until one starts at or after the offset, and returns that gap. Each line it passes whose event is not `None`, or across which `InSubAt` flips, bumps `changes`. That keeps the old rule intact: entries under the same conditionals share one `Contexts_` entry, now taken from `ConditionsAt(gap)`.

The remaining state maps across directly. `ownDepth` becomes `DepthAt` at the occurrence's start. An entry counts as conditioned when `DepthAt(gap) > 0`. `ownAfter` uses the gap after the line. `leftOwnLevel` is set when a directive line starts exactly at a reading line whose event is `Switch` or `Close` and the depth before it is at most `ownDepth`. That matches the old test on `open.size()` before popping.

The old code ignored directives inside a #sub body except `#endsub`. I am assuming the reading gives such lines no conditional event; that still needs a check in `TIssScriptPaths`. Continuation lines should be safe: a physical line in the middle of a logical one maps to the gap after it. The local `lines` gets renamed to `bodyLines`, because `lines` now names the reading's lines.

A section can carry a `Script_` context that differs from the document's. For that case `PathsOf` uses the cached reading only when `IssScriptContextOf(document) == Script_`, and otherwise makes a reading with `Script_`. That equality deliberately ignores the shared include readings. `Read(std::string body)` builds a throwaway script, so it makes its own reading with `Script_`.

In `Write`, both branches take the reading and then call `ForgetScriptPathsOf`, because the text is about to be edited. The `shared_ptr` keeps the reading alive while the write uses it, and the cache does not hold a stale copy of a large script. I should check that nothing between the forget and the edit relies on the cache still being filled.

Tests should pin down several things. Sections under #if/#else/#endif, including occurrences split across branches, must give the same `Contexts_` sharing, `OwnConditions_`, and last-entry and `ownAfter` results as before. Lines in #sub bodies must produce no entries. Continued directive lines must behave as before. Reading several sections of one document must reuse a single reading. A `Write` followed by a read must see the new text. A section whose context differs from the document's must still read its includes with its own context.